The asset table and app context sit in the `main` layer, so shared code and tests have to reach into the application's entry layer for basic facts like the packed webapp commit. These foundational pieces should move into a core module that everything can depend on. The startup test has to follow the move.

This startup test compares the frozen environment that the first module sees against a golden JSON string. It builds the expected commit from `main::packed_webapp_commit`, trimmed to seven characters, and includes "main/asset_table.h". The asset table, the context and related pieces are moving into a `kern` namespace and directory. The point is that windows, tray and bridge code depend on that core module and no longer on `main::App`. Once the move happens, the old header path and the old namespace qualifier stop resolving, so this test will not compile until it is updated.

I only switch the include to "kern/asset_table.h" and qualify the constant as `kern::packed_webapp_commit`. I could add a using-declaration, as the assets test probably does, but with a single use here, spelling it out is clearer. The golden string, origins and seven-character prefix stay the same. The test keeps pinning down that the reported commit is the packed one.